Right now the test fake system root always lands in a fresh random temporary folder. Code whose root path is fixed at build time can't be pointed at it. I want a way to place the fake root in a folder I name, emptied first and removed again afterwards, so that such code can be tested.

FakeSystemRoot currently has one constructor. It calls mkdtemp on a "zv-fakeroot-XXXXXX" template under the temp directory, stores the result in root_, and then builds the sys/class/block, sys/devices/virtual/block and dev tree right there. Code that reads a root fixed at build time cannot use a random path like that. So I'm adding an explicit constructor that takes a folder. It first clears the folder with remove_all, using an error_code so that a missing folder does no harm. Then it recreates the folder and builds the same layout. The destructor should remove it just as it removes the temp one, but I still need to check that the destructor works purely from root_.

I'm moving the layout building into a private CreateLayout so that both constructors share it. I'm not duplicating it, and I'm not making the folder an optional argument, because the default one has to keep its mkdtemp behaviour. The header comments say which constructor is which. A test should pin down three things: a given folder with leftover files comes out empty apart from the layout, the layout is present, and the folder is gone once the object is destroyed.